When saving a test template fails, the card only says "Сохранение прервано!" and never says why. The database's actual reason is caught and thrown away, so neither the user nor support can tell a constraint violation from a lost connection. The failure should still be announced as an interrupted save, with the cause shown alongside it. The template card should also report errors the same way as the other list and card forms, which are moving to a common error box. Two things must not change: a failed save leaves the database untouched, and the form stays open with its plan intact.

Today bSaveClick fetches dm->IBTransaction2 and calls storeTemplate inside a try. storeTemplate first rolls back any active transaction and then starts a new one. It posts the template's row when m_dstTask is editing, updates the Task row, replaces the TaskList rows through sqlTaskEdit and commits. If the post returns false, it throws a std::runtime_error whose only job is to reach the caller. The caller catches every std::exception, tries a rollback if the transaction is still active, swallows any error from that rollback, and shows a fixed "Ошибка" / "Сохранение прервано!" box. The exception's text never reaches the user. That is the whole complaint.

There are two different failures behind that one catch. In one, the list refuses the row: post() returns false and nothing is written. In the other, the database throws during an update or the commit. Packing the first into a made-up exception is what forces the catch to be generic and discard the message. I'll have storeTemplate return bool. False means the row was not posted. A thrown exception means the database refused. The caller then shows the plain interrupted-save message for false, and passes the real exception to dlg::showError with SaveInterrupted as the heading for the other case. The refresh failure after a successful save goes through dlg::showError too, in place of the hand-built box. The other forms are making the same switch from Dialogs.h to ErrorBox.h, so the card ends up consistent with them.

I don't want the rollback handling spread across two functions any more. Instead, storeTemplate will hold a data::UnitOfWork on dm->IBTransaction2 and call commit() at the end. It probably rolls back whatever is uncommitted when it goes out of scope, and that covers both the early false return and an exception. The membership code joins an already running transaction with Begin::Join. The card's old behaviour was to discard any active transaction and start clean. I still need to check that the default mode does exactly that, and doesn't join. Otherwise a leftover transaction could end up committed together with the template. With the unit in charge, the caller no longer touches the transaction at all, and the FbTransaction.h include and <stdexcept> can go.

Some smaller cleanups come along. Execute can use the shared executeForm helper instead of managing fmTaskCard itself. I'll rename TemplateEditable to m_templateEditable and add a comment explaining why it exists: it records EditMode as it was at creation, because the regulation list opened from this card changes EditMode. The header comment on the class should say that the interrupted-save message now carries the database's cause. The comment on storeTemplate should describe the new contract of false versus exception.

There are a few edge cases. When the card is view-only, bSaveClick still returns before doing anything. The refuse checks, such as an empty TemplateRows(), still run before any transaction is opened. When post() returns false, nothing has been written yet, so the unit has nothing to undo. The user sees the interrupted message, and the form stays open. An exception thrown by the refresh after the commit must not look like a failed save: the data is already stored, so the card reports the error and still closes.

For tests, I want three cases pinned down. First, a forced database error during the TaskList inserts leaves Task and TaskList exactly as they were, and the message contains both "Сохранение прервано!" and the database's text. Second, a list that refuses the post leads to no writes, the interrupted message, and a form that stays open. Third, a normal save commits, refreshes m_dstTask and closes. It is also worth checking that a transaction left active before the save doesn't leak into the template's commit.